The demo scan test drives the main window by hand. It picks the disk tree as "the first QTreeWidget it finds", calls the button and click slots directly, and keeps its own copies of small helpers for finding tree items and reading files. After recovery it only checks that the "Finished" modal was answered. It never checks what the user sees in the status. I want this test to use the same shared scan and recovery steps as the other UI tests. It should find the disk tree by a stable name, and it should check that the recovery status reports that files were recovered and none failed.

Today the test calls `Init`, `btnSlot` and `show` itself. It then takes `findChild<QTreeWidget*>()` with no name and searches it for "Physical Driver N". Because the window also holds a `resultTree`, that unnamed lookup depends on child order, so I give the disk tree the object name "diskTree" in `CreateDiskTree`. After the scan, the test selects the "Photo(" row, checks it, and calls `treeItemClick` by hand. For recovery it sets up two `CModalAnswer` objects, one for the `CMessageBox` "Yes" and one for the `SCANUI` "Finished", then calls `RecoverSelectionTo`. The anonymous-namespace `FindStartingWith` and `ReadAll` are copies of what other UI tests probably need too.

I'll replace the open-coded sequence with shared helpers: one that scans the first partition of a given disk number, one that finds a tree item by prefix, and one that runs recovery into a folder and returns what the view shows. `ReadAll` moves out to shared code as well, since the byte comparison against `samples/sample_jfif.jpg` still uses it. I considered keeping the local helpers and only naming the tree. That would leave every UI test carrying its own version of the same click sequence, and each copy would drift separately.

I'm dropping the explicit `setCurrentItem` and `treeItemClick` calls after checking the photo row. That only works if changing the check state alone updates the selection, probably through the item-changed signal. The `QVERIFY(!window.GetSelection().empty())` that stays in place pins exactly that. The new assertion that the status contains " recovered, 0 failed" replaces the bare "modal was answered" check with the outcome a user reads. The recovered bytes must still equal the original sample. The test registry also changes at the same time, and I still need to check that nothing here relies on the entry that goes away.